Every file load through the loader maps a fresh block of virtual pages for its aligned read buffer and unmaps it as soon as the request completes. For the many small files a typical session loads, this map-and-unmap work costs more than reading the file itself, so small loads are slower than they need to be. Finished loads should leave their page buffers available for the next loads, so that mapping is mostly avoided. The memory held back this way must stay bounded, and all of it must be released when the loader goes away.

Today PrepareLoad checks whether the request already has AlignedDataMem. If it does not, it rounds DataSize plus the in-segment offset up to a multiple of kSegment and calls SMem::VirtualAllocate for exactly that size. CompleteRequest calls SMem::VirtualRelease on that memory and then, if FRQ_CLOSESYSHANDLE is set, deletes the file handle. So every request pays for one fresh mapping and one unmapping. For small files that overhead is larger than the transfer itself.

I will keep a small pool of finished page buffers inside the Loader, as a vector of pointer and size pairs with a running byte total. I will add TakePageBuffer to replace the direct allocation in PrepareLoad, and ReturnPageBuffer to replace the release in CompleteRequest. I could use a general heap instead, but the aligned buffer is page memory on purpose and should stay that way. Another option is to reuse a buffer only when its size matches exactly, but that would rarely hit, because sizes vary with every file. A best-fit search that takes the smallest spare at least as big as the request works well. I will also reject any spare larger than twice the request, so one huge buffer is not tied up by a tiny load. With a few dozen entries a linear scan is enough.

The pool needs firm bounds. I will cap it at 64 MiB in total and at 64 buffers. Any single buffer bigger than a quarter of the byte cap is released right away rather than kept. When a buffer that is allowed in would push the total over the cap, I release spares from the front of the vector first. Those are roughly the oldest, although the swap-with-back removal in TakePageBuffer makes the order inexact. A null buffer is simply ignored. The destructor runs after the loader thread has finished, and it releases every spare after the requests have been released.

Ordering in CompleteRequest matters more once buffers are reused. Before, releasing the memory just before closing the handle was harmless. Now the buffer may be handed to another request, so it must not go back into the pool while any transfer could still write into it. I will return it only after the file handle has been deleted, and then clear AlignedDataMem.

A reused buffer is not zeroed, unlike fresh pages, which probably came back zeroed. Loads overwrite the bytes they read, and the bytes after a load's data are never handed out. Still, the single terminating byte that the data get must be written explicitly somewhere, not taken from zeroed memory. That path needs a look before I rely on this. I also believe the pool is only touched from the loader thread, since both PrepareLoad and CompleteRequest appear to run there. That is worth confirming too, because the vector has no lock. The header needs the new members and an include for vector.

A test should show that repeated small loads of similar size reuse a buffer instead of allocating a new one each time. It should show that a spare more than twice the requested size is not taken, and that buffers above the per-buffer limit are released rather than kept. It should check that the total held never exceeds the byte cap or the count cap. It should confirm that loaded data and the terminator are correct when the reused buffer held stale bytes. Finally, destroying the loader should release every spare.